Several benchmark programs each define their own private median helper. The copies have drifted apart: one returns 0 for an empty list, another indexes an empty vector. I want one shared median that every benchmark uses, so that all of them report figures the same way and there is one definition to keep correct.

This benchmark compares posting on one server with posting on a cluster. It keeps its own median in the anonymous namespace: it sorts a copy, returns 0 if empty, and otherwise returns v[size/2], which for an even count is the upper middle. It uses that for the insert and update medians of each side and for the cluster/one-server ratios. The same body is repeated in other benchmarks. The ledger one lacks the empty check, and the shared medianMs helper sorts and indexes inline. So I am moving a single inline Median into the benchmark support header, next to medianMs, and having medianMs call it as well.

Here the work is only to drop the local copy and call Median. The semantics stay the same: upper middle of an even count, 0 when empty. An empty side would still make the ratio divide by zero, just as it does now. A test should fix that Median returns 0 for an empty list and the upper middle element for an even count.